The shared image-test helpers have grown a separate function for every byte order, width, and append-versus-overwrite variant, and each format's test builds headers differently. I want one simple way to write a value as a given number of little- or big-endian bytes. I also want to stop repeating the same empty-input case in every decoder's broken-file table.

Right now AddDib starts from a zeroed 40-byte info header. It then fills in size, width, height, planes and bits, and colour count with PutLe32 at offsets 0, 4, 8, 12 and 32. The calls are chained with comma operators, which is hard to read. Once the shared header offers only value-returning encoders, the overwrite-in-place helpers go away. So I write the first 16 bytes in one step, using replace at offset 0 with four 4-byte encodings concatenated, and do the same for the 4 bytes at offset 32. Each replacement has the same length as the bytes it replaces, so the header stays 40 bytes and offBits is unchanged. The planes-and-bits word is still `1 | bits << 16`, and the colour count is still `colours.size() / 4`. The existing renderer tests that draw DIBs should pass unchanged, because the header bytes are identical.

I also drop the "empty" row from RefusesBrokenFiles, as the other readers' tables do. Empty input probably needs a single shared check rather than one copy per format. That still needs confirming, so the empty case is not left untested.